When oxides overlap at a step between output points and part again before the next one, the check at the output point should name that earlier step. At present it can fail instead on an out-of-range potential (mu_A) in the output point's state. The overlap is what drives that potential out of range, so it should be reported first.

Today `checked_summary` checks things in a fixed order. First it runs the kept-range checks on mu_A and the other potentials, then the alloy contents. Only after those does it fold `overlap_since_output` together with this step's overlap and call `check_overlap`. Suppose oxides grew into each other at an earlier step and pushed a potential out of its range. The output point then fails on the potential, and the real cause, the overlap at the earlier step, is never named. My plan is to compute the overlap result before the range checks. If the least share comes from an earlier step (`least.step < step`), I return that error right away. If it comes from the current step, I keep the old position after the alloy-content check. I also still reset `since` in every case, so the accumulator behaves as before.

The existing test `AnOverlapBetweenOutputPointsFailsTheNextOne` should pin this down. For the negative constant, which is the overlapping case, I'll set `mu_A` at `cell + 1` to 1e6 before calling `checked_summary(2)`. The expected error must still name the earlier step, not mu_A. Then I restore the value. The positive constant case, where the oxides are leaving each other, should still pass unchanged. I'll also extend the test's comment to say this.